The config fuzzer's reference model does not know about the new `smtp.helo_name` setting. The decoder can now accept this field, but the model ignores it and never compares it. So the fuzzer cannot tell whether the decoder accepts or rejects a given EHLO name correctly, or whether it stores the value at all. The model should understand `helo_name` the way the decoder is meant to: empty means the default, a valid EHLO name is kept, anything else is rejected. The value should also appear in the summary the two sides compare.

The model in this fuzz harness walks the `smtp` section key by key. It fills `host` through `text`, `port` through `Whole` with a 65535 cap, and the booleans through `flag`. `Describe` then prints every field of both configs so the fuzz check can compare them. `helo_name` appears in neither place. A fuzzer input carrying that key is ignored by the model, whatever the decoder does with it, and a decoder that stored a wrong value or accepted a bad name would go unnoticed.

Plain `Text` is too loose, because a bad EHLO name should fail the decode rather than be stored. I could write out the name syntax again inside the model, but that syntax already has its own tests. A second copy here could drift from them and turn into a source of false mismatches. So I'll add a `HeloName` helper that mirrors `Text`. A null node leaves the default, and a non-string fails. A non-empty string that `smtp::CheckHeloName` does not accept fails with the `smtp.helo_name` path. The empty string is let through on purpose, because empty means "use the default" and must not be run through the validator. That needs the `smtp/helo_name.h` include. The model now leans on `CheckHeloName` for the syntax, so what this oracle really checks is that the decoder wires up the field, the null and empty cases, and the error path. It does not check the name grammar itself.

`Describe` also has to gain a slot in the smtp group. I'll print `q(s.HeloName)` between `InsecureSkipVerify` and `Username`, so a stored value that differs shows up, and quoting keeps empty and odd strings readable. The format string needs one more placeholder, or the arguments after it will shift out of their slots and the last one will go unprinted. The fuzz corpus and any decoder tests should cover null, empty, a valid name, an invalid name, and a non-string value, and the decoder's error should use the same path the model reports.